Before a reset removes the data folder, the order manager's page renders can still write into it. A render that is queued but not yet begun, for example because the thread pool is busy behind a slow disk, or one requested after the stop, can leave ink-layer, admission-page or print-queue images behind once the folder is gone. The other data writers already stop before the removal. Page renders should too: nothing new is written, and renders already under way get a bounded wait. If one is still running when the wait ends, that fact is logged.

Today PageRenderer queues every render on its PoolTasks with m_tasks.run. Nothing stops it: the prescription overlay, admission pages and print pages all write under m_dataDir whenever a pool thread gets to them. TabletAdapter::stopWritersBeforeRemoval stops the FileWrites, downloads, pool tasks, login gate and screen lock. The PoolTasks comment even admits the renderer "still write[s] its images from here". So a render that is late or queued can drop a file into a folder that is being deleted, or recreate it.

My plan is an atomic m_stopped flag and a stopWriting(QDeadlineTimer) method. It sets the flag, then waits on m_tasks.waitForAll(deadline). It returns false, with a warning, if a render is still running at the deadline. Each task checks the flag before it starts, and the renderForPrint caller checks it too, before makePrivateDirectory can recreate the print-queue folder. The overlay render also checks the flag again under its output lock before it moves its temp file into place. An overlay render that was already running when the stop came then discards its temp file instead of publishing it. I prefer a flag to cancelling queued pool tasks, because a task that never ran and a request made after the stop are then handled by the same check. The order manager passes the stop through, and the adapter calls it right after stopDataWrites with FileWrites::MaxWaitMs.

For the test, a HeldPool keeps the pool busy. I queue an overlay render and an admission render, and stopWriting with a zero deadline has to return false. After I release the pool, I make more requests, including a print render. Then a longer stopWriting must succeed, and the temp data folder must contain no entries at all, hidden files included. The facade test should also assert that no ink layer is left after the removal.